The kernel paths for the 2D Gaussian fits do not agree to the bit. AVX2 and AVX-512 match each other, but the portable build has no FMA, so its results differ slightly and only land within the fits' own precision. Users who switch paths, or run on machines with different instruction sets, get records, errors, flags and iteration counts that can differ. Every path, portable included, should give exactly the same bits in least squares, photon-noise errors and the maximum-likelihood fit, so results are reproducible wherever they run.

Today each layout carries a bool, kShortChains, that tells the solvers to order their sums for short latency on the vector paths. The portable DefaultLayout leaves it off, and the vector layouts turn it on. In this file that bool goes to inverse_if_full_rank in both the MLE and the sandwich fits. The exp/log lanes call vexp and vlog with no word on how to fuse. The sandwich covariance is computed as inv * B * inv through the matrix type's operator, and that operator sets its own summation order and rounding. Since the portable path rounds every product and the vector paths may fuse, the bits cannot match. Ordering alone cannot fix that while fusion differs.

So I am making fusion a property of the layout. The other headers now give each layout an Fma type, FmaEmulated for the portable path and FmaInstructions for AVX2 and AVX-512. Both expose an fmadd that rounds once, the emulated one exactly. Here exp_or_log takes the whole Layout rather than its vector type, so it can pass Layout::Fma to vexp and vlog. The macro now passes the layout itself. Both inverse calls take typename Layout::Fma in place of the bool. The triple product I could leave to the matrix operators, but I can't be sure of their order or that they fuse. Instead I write it out: first left = inv·B, then left·inv. Each entry starts from the plain product at index 0 and folds the rest in order with Fma::fmadd. That fixes the order and the rounding on every path.

Edge cases: the exact emulation has to agree with hardware FMA on inf and NaN as well as on finite values. A singular A still returns -1 before any products are formed, and MLE still sets kScoringSingular. I also need to check that the vexp/vlog templates accept the Fma parameter in the SIMD header. Every other reader of kShortChains has to move over too: the problem classes, the scoring solver's scoring_decrement, the Ldlt damping and the predicted decrease now fuse through Fma.

The test should not stop at a tolerance. It should require bitwise equality with the portable path for every path the machine runs. It should cover every odd side from 3 to 19 and both estimators. For least squares it should check records, errors, flags, the report's stop reasons and iterations, and photon-noise errors. For MLE it should check records, bounds, flags and iterations. It should add a window outside the image and a skipped peak, and restore the saved kernel path afterwards.